The C++ sources have drifted from one consistent layout. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Trailing comments and test tables are also aligned unevenly. I want the code brought back to a single uniform format so formatter checks pass and later diffs show only real edits. Behaviour must not change at all.

In this file, three statements overrun the line width. The first is the `page_tool` signature. The second is the UTF-8 check in `read_text_document`, which returns the "stream did not contain valid UTF-8" message. The third is the ternary in `write_html_copy` that picks between `replace_file_atomically` and `create_file_atomically`. The problem is purely visual: each statement is correct, it just does not match how the rest of the code is laid out. I will run the project's formatter rather than reflow by hand, because hand edits tend to drift again. Wrapping the parameter list and the guarded return, and breaking the ternary after the assignment, is the form I expect the tool to produce.

The same pass touches other files, and there the fix often goes the other way. Wrapped expressions that now fit within the width, such as `write` and `missing_key`, are joined back onto one line. Trailing comment columns get realigned, and the `SplitParent` test table goes to one case per line. Nothing semantic may move: argument order, conditions and message strings stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should then report no differences.